The receive benchmark only prints its ratios and always exits 0. A script or CI job cannot read the figures it produces or see that a run went wrong, short of scraping the text. The other benchmarks should offer the same thing. Each benchmark should report its named ratios in a common, machine-readable way and return a meaningful exit code. The receive benchmark also needs a quick mode, selected with --short, that does a single run over small prefixes, so a check can run it cheaply. Its usual output should stay as it is.

Today receive_bench reads an optional run count from argv[1], defaulting to 3. It times a fixed stretch of 200000 bytes after each prefix of 0, 10000, 100000 and 1000000 bytes, using a local median helper. It prints ns per byte and the ratio of each later prefix to the first, then returns 0 no matter what. Nothing outside can collect those ratios except by parsing printf text. The startup, transfer and language-switch benchmarks are each moving to a shared bench::Figures helper, and this one should match them.

I construct bench::Figures from argc/argv with a default of 3 runs and take runs() from it. The argument parsing then lives in one place, and --short behaves the same here as in the others. I don't pass the figure names to the constructor, because they depend on the prefixes, and those differ in short mode: short mode keeps only 0 and 10000, and the stretch drops to 20000 bytes. So I build the prefix vector first and promise a figure "ratio after N" for each prefix past the first. Promising up front probably lets Figures flag any figure that is never set. The ratio printf wraps figures.set(...), which presumably hands the value back. That way the printed text stays the same and the figure gets recorded too. main returns figures.exitCode().

The local median goes away in favour of bench::median, which I assume has the same behaviour of sorting and taking v[size/2]. That needs checking in figures.h. One edge case: with one run, the loop skips the first sample (r > 0). If short mode forces runs to 1, the sample list is empty and the median would index an empty vector. I need to check what runs() returns under --short and whether the loop does a warm-up pass beyond runs. The usage comment should say what --short does.

A test should run the benchmark with --short and check three things: it finishes quickly, the single figure "ratio after 10000" is reported, and the exit code follows from Figures. In the full mode, the three ratio figures should all be reported.